The owner threads in the scheme stress test HostThreadsAndSensorThreadLoseNoUpdate repeat the same sequence twice: note the foreign-call counter, read the scheme, make the call, read the scheme again, then decide whether the result counts. That duplication is hard to read, and it is easy to get the order of the reads wrong when the test is edited. The host thread's switch is also longer than it needs to be. I want both parts tidied so the test is easier to follow and maintain, with exactly the same checks and the same host behaviour as today.

Each owner iteration does two checked operations. First it reads the generation, the foreign-call count, the scheme, then calls getParameter and reads the scheme again. Then it reads the generation and foreign count again, reads the scheme, calls setParameter and getParameter, and reads the scheme once more. The `steady` lambda then judges the collected values. It accepts a result only if the generation is unchanged and even, no sensor-thread call ran, the scheme is the same before and after, and that scheme is within 0 to USER_SCHEMES. The order of the reads is what makes the test valid. The generation has to be read before the foreign count, and both before the first scheme read. At the moment that order is repeated by hand in two places, with the variables nBefore, nAfter and nForeign reused between the two blocks.

I will replace `steady` with a helper that does the bracketing itself. It takes the generation and a callable. It reads g_nForeignCalls, reads the scheme, runs the callable, reads the scheme again, applies the same conditions, and returns the scheme it ran in, or -1. The caller then only needs to check for a non-negative result and use it as the index into anModel. This removes the separate before and after variables and the chance of indexing anModel with an unchecked value. I pass the generation in, and do not read it inside the helper, because the first check must use the generation read at the top of the iteration. That same value also decides whether anModel is cleared. For the second check I pass a fresh nHostChangeGeneration.load() at the call site. This matches today's order: generation, then foreign count, then scheme.

I use std::function for the parameter, which needs the functional header. A template lambda parameter would also work. The cost of the indirection does not matter in a test that sleeps on the host side. The setParameter callable still increments nFailures when the result is not SNS_SUCCESS, and it fills nValue through the captured reference, so the check after the call is unchanged. Its else-branch, which clears anModel when the write was not steady, also stays as it is.

On the host side, the switch over nIteration % 9 becomes an if-chain on nStep. Steps 1 and 5 both raise nHostChangeGeneration to an odd value, do their change, and raise it back to even. Merging them makes it obvious that a switch and a revert share that bracketing. In the new chain, step 4 folds the flush into its condition. When flush succeeds, the chain moves on to the nStep == 7 test, which is false for step 4, so nothing else runs. Steps with no action still only do the day/night and clock updates before the chain and the setParamMode(1) update after it.

Edge cases stay as they are. The initial values -1 and -2 make the two scheme reads differ if a getter leaves its output untouched. A returned scheme outside the valid range still comes back as -1, so anModel is never indexed out of bounds. The odd generation check still rejects results that overlap a host change.

Nothing outside this test should need to change. A good check is that the test still reports zero failures and a non-zero nConfirmedChecks. It is also worth confirming that the counts of confirmed checks are in the same range as before. If the bracketing order were broken, the test would either count fewer checks or report false failures.